Today the shop's confirmation question always names both currencies, even when one of them is zero. That is how a player gets told an upgrade costs "$0 and 0 orbs". Pressing the health refill at full health also gets the generic "already maxed" refusal, which reads wrong for something that is simply not needed right now. The question should name only the currencies actually charged, and use a fitting wording when nothing is charged. The health refill at full health should get its own shopkeeper line. Both should work in English and German.

Right now BuyUI::ask feeds entry.getCost() straight into the "ui_confirm_buy_upgrade" format, passing the title, cost.cash and cost.orbs every time. The line therefore always carries both amounts, zeros included. There is a second gap in BuyUI::tryBuy. It switches on ShopSales::tryBuy, and that returns Full for any maxed item, so a health refill at full health gets "buy_failed_full_". ShopSales is gaining an isHealthRefill check and a Healthy answer, so on the UI side I need a case mapping Healthy to a "buy_failed_healthy_" refusal.

For the price I'll compose the text from parts instead of multiplying full-sentence variants. One helper in the anonymous namespace builds the cash part from "ui_money" when cash is above 0. It builds the orbs part from "ui_price_one_orb" when orbs is exactly 1, or "ui_price_orbs" when orbs is above 1, so the singular is handled. When both parts exist it joins them with "ui_price_cash_and_orbs"; otherwise it returns whichever one is non-empty. A second helper picks "ui_confirm_take_upgrade" when the price is empty, and otherwise the buy question with the title and the price string. That changes what "ui_confirm_buy_upgrade" expects: a title and one price string instead of two numbers. Both language files need updating to match, or the format will be fed the wrong arguments.

Every new line id, plus the healthy refusal for every shopkeeper, has to exist in "en" and "de". A test should enumerate those ids and check findLine for both languages. A missing one would otherwise only surface in the rare case that selects it. Another test should pin that no shop tier costs zero in both gold and orbs. The take-for-free wording is a fallback and shouldn't be how real stock appears.